Two classes each work out which brackets Qt pairs in a text: the one that computes bidi levels and the one that finds safe places to cut a line. Each has its own copy of the rule: nearest open bracket of the same kind, and no pairs at all once too many are open at once. The copies already differ. The levels copy only looks at brackets whose type is still ON, and the two read the limit from different constants. The two parts must always agree on the pairs, or cuts and measured widths drift apart. I want one definition of the pairing that both follow.

Today `NiveauxBidi::crochets` calls its private `appaire`. That walks the text and skips any character unless `types_[i]` is `DirON` and `crochet(c)` holds. It pushes opening brackets with their mirrored closer onto `ouverts_`. On a closer it searches back for the nearest open one that `ferme` accepts and drops everything opened after it. Once `ouverts_.size()` reaches `CrochetsOuvertsMaximum` it clears the pairs and sets `debordes_`. `CoupesSures::appaireLesCrochets` does the same walk again. It has no type check, it compares against `Crochets::Maximum`, and it writes a partner index into `partenaires_` for each end of a pair. These are two statements of one rule that have already drifted on the type filter and could drift on the limit. If they disagree about which brackets pair, the cutter's idea of a self-contained piece no longer matches the levels it checks against.

I'll lift the walk out into a free function next to `ferme` and `CrochetsOuvertsMaximum`. It filters only on `crochet(c)`, as the cutter does, and the comment already calls this Qt's rule. It returns false, with the pair list emptied, when the limit is passed. It takes the pair and open-bracket vectors by reference rather than building them itself, so `NiveauxBidi` can keep reusing `paires_` and `ouverts_` across texts without reallocating. The cutter can pass locals. The pair and open types become `PaireDeCrochets` and `CrochetOuvert` at namespace level, and `SansPaire` replaces the private `Aucun`. A callback or iterator interface would also work, but a plain pair list in opening order is exactly what `crochets()` already loops over, so it is the least disruptive shape.

Dropping the `DirON` filter changes what the levels side sees only if some bracket's entry in `types_` is not ON when pairing runs. I should check how `types_` is filled before `crochets()`. If bracket characters are always ON there, the filter was dead and nothing moves. If not, the levels now follow the same pairs as the cutter, and that agreement is what I'm after.

On the cutter side, `partenaires_` is now filled only when pairing succeeds and the list is non-empty. Before, it was sized as soon as any bracket appeared and refilled with `Aucune` on overflow. So a text with brackets can now leave it empty: a lone closer, or more than the maximum open. The reader in the part scan must treat an empty vector as "no partner" rather than index into it. That keeps the old result, where a bracket with `Aucune` sets `crochetsSeuls`. The member comment should say it holds something only if the text has any pair. `Crochets::Maximum` probably has no use left in that class after this, which is worth checking.

Edge cases to keep right: a closer with nothing open is ignored. A closer that matches an outer bracket discards the inner unpaired ones, leaving their `fermant` as `SansPaire`. Overflow is triggered when a new opener arrives with exactly `CrochetsOuvertsMaximum` already open, so 63 open is fine and the 64th empties everything. Entries left in `ouverts` after overflow don't matter because the next call clears both vectors.

The test that builds lines with many opening brackets should sit on that boundary. With 63 parentheses, the bracket in the trailing "b(T)" is the 64th open, so it is the one that trips the limit, and its closer then takes the line's direction. That pins the exact count rather than overshooting it. The summed widths of the parts in both directions should still equal the whole line's, which checks that the cutter and the levels now agree.